Yes/No radio pairs are spelled out by hand in several settings pages. Each pair repeats the same labels, values, row position and height, and differs only in x positions, width and colours. Each pair should be declared in one line. That would cut duplication and prevent copy mistakes, and the existing layouts must not change.

Today each Yes/No pair is two hand-written RadioChoice entries. The yes entry has label "Yes" and value "1", and the no entry has "No" and "0". Both sit at y 8 with height 17. Only the two x offsets, the shared width and the colours vary. One page already has a local yesNo helper that hardcodes 72/128, width 41 and its own yes/no colours. The games page repeats eight such arrays with widths 41, 65 and 97 and varying second x (56, 80, 112, 120). I'll put a templated yesNo in the shared PageKit header. It takes the member pointers and object names, an x pair, a width and a colour pair, and returns std::array<RadioChoice<Page>, 2>. That needs <array> and <utility>.

A fixed gap instead of an explicit second x won't work, because the gap differs even at the same width (97 pairs with 112 and with 120). Keeping an x pair keeps every geometry exact. The local helper becomes a thin forward and callers switch to auto. Setting::choices is a std::span, so an array should probably bind the same way a C array did, but that needs a check. A test should confirm that the buttons keep the same rects, labels, values and object names.